The word index keeps its word list and its entry list as one separately allocated string per line. An index can hold up to about 20 million words, and the per-string overhead costs far more memory than the short words and entries themselves. Both lists should be stored compactly in contiguous memory. Callers should still read them line by line, compare them with ordinary string lists, and get the same results from install, remove, save and load. An index saved before the change must load back unchanged, line for line.

Today `WordIndex` holds `m_word` and `m_index` as `StringList` and hands them out as `const StringList&`. Every word and every entry line is its own `std::string`. With the room `kStoredListLimit` leaves for about 20 million words, the string headers and heap blocks outweigh the text. I want both lists in a packed form: the bytes stored one after another with offsets. `slWord()` and `slIndex()` then return that packed type, and element access gives a `std::string_view`. Readers such as `ShowArticle` only count `|` in an entry, so they switch from `const std::string&` to a view.

Packed storage cannot be edited in place, and that drives the internal changes. `assignLists` copies into packed form anyway, so it can take `const StringList&` instead of taking lists by value. Removal is harder. `applyRemoval` is `noexcept`, and InstallDict's promise that an error leaves the lists as they were depends on the apply step never failing. So I can't rebuild entry strings inside it. The planning step has to produce the rewritten entries up front, along with a mask of which lines were rebuilt. `applyRemoval` then only assembles the new packed lists from kept lines and those prepared entries. I could unpack to a `StringList`, edit it, and repack, but that brings back the peak memory I'm trying to cut and allocates inside the no-fail step.

`storedTextSize` counts each line plus its CR LF. It now needs to work on the packed lists, so I'm taking its declaration out of the index header. Where it ends up and how it is declared still needs a look. Its arithmetic must not change: for the lines "ab" and an empty line it must still give 6, which shows that an empty line still costs its CR LF. Empty lines in general have to survive packing, since an empty entry means zero articles.

Callers that really need strings call `toStringList()`. That covers most of the tests' us(...) conversions, though the UnopenedPackages test still passes `index.slWord()` to `us` directly. It also covers the GUI test that walks `slIndex()` with `const std::string&`. Plain comparisons such as `EXPECT_EQ(loaded.slIndex(), entries)` against a `StringList`, or against `Lines` in the install tests, should keep working. That probably needs an equality with string lists on the packed type, and I should check that it compares line by line and not as concatenated bytes. `hasWord` in the GUI test searches with `std::find` for a `std::string` over the packed range, so the iterator's value must compare with `std::string`. The win1251 bytes have to pass through untouched.

The tests should pin down the behaviour that must not move. A saved index loads back line for line, and it keeps the Cyrillic sort order after a later `AddDict`/`InstallDict`. Removing a slot and merging later gives the same lists as the installing run, including entries like "1:s:1|2:s:0" and "1:s:0|2:s:2" that removal rewrites. Dictionaries that fail or are refused leave both lists exactly as they were. The 6-byte stored size stays as it is.